The exact check misreads axial forces. It ignores a member's sign note, so values marked "COMPRESSION IF POSITIVE" show as false differences. It compares against one exact axial value, not the one at the end the calculation uses. It also warns and reports differences on jobs that the exact analysis itself calculated. The check should compare like with like and stay quiet when it would only be checking itself.

Today methodValue returns AxialForceKN[m] as it stands, whatever AxialSignNote says. A member noted "COMPRESSION IF POSITIVE" therefore compares with the opposite sign to the exact result, which is tension positive. The exact side now carries axialKN per end. The calculation takes its one axial force at AxialEnd, so the exact value has to come from that end. I'm adding exactAxialAtAxialEnd, which takes index 1 when AxialEnd is the right joint and 0 otherwise. A member whose two ends share one joint falls to index 0. pairsOf should read through methodValue and this helper, and the table through methodValue, so the sign rule stays in one place rather than being copied. The table then lists both ends and leaves the method and difference cells blank at the end the calculation doesn't take.

When job.Analysis is Exact, comparing the job with itself tells the user nothing. I'll record calculatedExactly on ExactCheck. warns() then returns false for such a job, and the summary lines give way to a single note. Tests should pin down a negated value under the compression note, the end chosen by AxialEnd, and no warning on an exact job.